The `--layout` option only works as `--layout pairs`. The `--layout=pairs` form is not recognized, even though `--timeout=...` is. Both spellings of `--layout` should be accepted and behave the same. Whatever the command records as its mode words should look the same for either spelling.

Right now the branch matches only when `arg == u"--layout"`. It then takes the next argument with `args[++i]`, or an empty QString if there is none. Because the match is exact, `--layout=pairs` falls through to whatever handles unknown options. The `--timeout` branch right below already accepts both forms and reads its value through `valueOf(i)`. I'll reuse that helper rather than hand-parse the `=` split a second time. It probably returns the text after `=` for the joined form, or the next argument with `i` advanced, and nullopt when there is nothing.

A missing value becomes an empty string through `value_or(QString())`. `tableLayoutNamed` should reject that, so the usage error returns before `*value` is dereferenced. `modeWords` currently stores `arg` and `args[i]`. For the joined form that would record `--layout=pairs` and then the wrong argument, so I'll push the literal `--layout` and the parsed value. Tests should cover four cases: `--layout=pairs` and `--layout pairs` give the same layout and the same mode words; `--layout=` gives the usage error; a trailing `--layout` gives the usage error.